When the Windows known-folder lookup gives nothing and the default downloads folder is built from a profile path that already ends in a backslash, the result has a doubled separator (`C:\Users\u\\Downloads\`). Paths built from a folder and a name should always get exactly one separator, wherever they are built.

The batch dispatch tests have a `BatchPathFor` test covering the rules for joining a folder and a file name. A trailing backslash or forward slash is kept as it is, a missing separator gets one backslash, and an empty folder gives just the name. The settings code does not follow these rules when it builds the default downloads folder from the profile. Its test even expects `C:\Users\u\\Downloads\` for a profile that ends in a backslash, which is the bug.

I plan to give both places one joining rule instead of fixing the settings path by hand. With that, `BatchPathFor` no longer needs its own test in the dispatch suite. I still need to confirm that all four of its cases (backslash, no separator, forward slash, empty folder) are pinned wherever the shared join is tested.

The settings test should expect `C:\Users\u\Downloads\` whether the profile ends in a separator or not. The no-profile case should keep giving an empty string.